The rate-limited modulation path works out the distance to the next update and to the next display write again on every pass through its jumping loop. It does this even when neither event has happened. This is wasted work in a hot audio loop. The path should do less work per pass, and the values and display writes must stay exactly as they are now. The small copy of held values should also avoid needless overhead.

In the jumping branch of processRateLimited, each pass through the loop calls stepsUntilPeriod for rateCounter against ratio. When visualization is on, it also calls it for visualizationCounter against visualizationInterval. It then takes the smallest of the two distances and the samples left, and advances both counters by that amount. Usually only one event fires per pass, so the other distance is worked out again for nothing. The comment on canJumpBetweenEvents says the counters move exactly in this mode. That means a distance that did not run out is just its old value minus taken. I plan to compute both distances once before the loop. After an event fires, I recompute only that event's distance: for the update after calling update, and for the display after advanceVisualization. Otherwise I subtract taken. The display distance uses INT_MAX to mean "disabled", so it must not be decremented, or it would stop being the sentinel. I wrap the display computation in a small lambda so the first computation and each recomputation go through the same code. I also change the copy into heldValues to a plain indexed loop.

The counters themselves still advance by taken exactly as before, so update and display positions should not change. A test should run a block through this path with visualization on and off, and with intervals that do and do not line up with ratio. It should compare the update sample indices, heldValues and the display writes against the current behaviour, including blocks that end between events.